The Delaunay tests are getting hard to read. Almost every test walks the triangulator's circular vertex and face lists with its own hand-written do/while loop, builds a small test mesh corner by corner, and spells out border lines and test cases at length. The same walking and mesh-building code is needed by other mesh tests too. I'd like these tests shortened and their list-walking and mesh-building shared with the other mesh tests. Every property they check today must still be checked, so coverage of the triangulator doesn't quietly shrink.

Right now each test walks the circular lists by hand. It takes GetFaces() or GetVertices(), loops with do/while, and advances through next until it comes back to the head. That pattern appears in expectDelaunay, in the numbering test, the face-filter test, the border/loft test and the closed-curves test. Only countFaces guards against a null head. The gridMesh lambda sizes the triangulation with CreateTriangulation(2 * 3 * 2), writes each corner through GetTriangle(t)->corner[k], and calls CalcSTV. All of this is boilerplate that other mesh tests need as well.

I'll move both jobs into a shared test helper header. One helper visits every element of a circular list through a callback. The other fills a CHTriangulation from a list of triangles. The list helper must treat a null head as an empty list, because countFaces depends on that today. It must also visit the head exactly once, like the do/while did. I still need to check that the fill helper sizes the triangulation, writes the corners and runs CalcSTV the same way the lambda does. Otherwise the mark and neighbour checks in the border test would change meaning. That header probably also pulls in the triangulation header this file includes directly now, so the direct include can go. I should confirm that.

The test data can be written more compactly without changing it. The "random with repeats" case becomes a plain vector built up front. The Case struct becomes a pair unpacked in the loop. setLines in the face-filter test only ever received two flat lines, with points at x = 0, 5, …, 40, so it can take just the two heights and build nine points each. The check that the unfiltered triangulation has more than 8 faces can run before filtering instead of saving the count.

hullOf currently copies its input, sorts it and removes duplicates. The points it receives are probably already sorted and distinct in expectDelaunay, since the same pts drives the 2n − b − 2 face count and the circumcircle loop. If that holds, hullOf can take a const reference and skip the redundant work. I'll say in its comment that it expects distinct sorted points. I need to check that expectDelaunay really builds pts that way, because duplicates would break the monotone chain. I'll also add a short comment on expectDelaunay listing what it asserts.

Some pairs of EXPECT_EQ on vertex coordinates become a single EXPECT_TRUE with a conjunction, and the conditional vertex checks in the closed-curves test become implications. This loses the printed values when a check fails. I accept that for brevity, since the conditions checked stay identical. One caution: ASSERT_LE inside a callback only returns from the lambda, not from expectDelaunay. A failing circumcircle check therefore stops only the current face, where before it ended the whole function. Later faces still run, and the overall test result is the same.

The tests should check the same things they do now. Every face is clockwise with an empty circumcircle, the faces tile the hull and number 2n − b − 2, and every point is used. Vertex numbering and flags survive. The border filter leaves exactly the 8 strip faces with consistent adjacency. Border points and the loft map to the right mesh corners. The closed-curve strip has 16 faces. Running the suite unchanged in outcome is the real check that the helpers behave like the loops they replace.